When a command runs on several ports, the summary table and the JSON document give each terminal's result, total time and refused lines. They say nothing about how quickly each terminal answers its commands. A slow terminal or a slow serial link only shows up as a longer TIME, and that hides whether every command dragged or one command stalled. Operators want each port's typical and worst command latency, and the command that took longest, both in the table and in the per-port JSON records, so that they can compare terminals at a glance.

Today `RunOnPorts` collects one `JobResult` per job after the run. It prints either a JSON array of `JobRecordJson` records, with the recorder adding its fields, or the difference lines followed by `ResultTable`. The table has a fixed header of PORT, IMEI/MEID, ICCID, RESULT, TIME and REFUSED, and it can insert an optional SLOT column after the port. The jobs already keep a transaction ledger (`job.Core().Ledger().Finished()`), and `SummarizeLatency` from the transaction export code can turn it into a `LatencySummary` with a count, p50/p95 in milliseconds and the slowest transaction. The data is there. It is just never reported.

I summarize each job's finished transactions in the same loop that builds `results`, so `latencies` stays index-aligned with `results` and with `slots`. The summary has to be taken from the job itself. `JobResult` carries no ledger, so it can't be derived later from the results. For JSON I add a `latency` field to each record through the shared `LatencyJson` helper. The station's reporting can then use the same shape and the same null handling. When no transaction finished, it emits null p50, p95 and slowest instead of zeros, so a consumer can tell "no data" apart from "instant".

For the table I follow the pattern the SLOT column already uses. `ResultTable` gets one more optional pointer parameter, defaulting to nullptr, and existing callers keep the current layout. I could have put latency into `JobResult` or into `TableResultText`, but that would change every single-port output and the JSON of each result. A separate optional vector keeps the change local. The two new columns, P50/P95 and SLOWEST, go before REFUSED. REFUSED can be long, and it reads best as the last column. I insert at `end() - 1` in the header and in each row. The latency insertion happens before the slot insertion at `begin() + 1`. Either order would work, because one index is counted from the front and the other from the back, but keeping one order in the header and the rows makes that easy to check.

Edge cases. A port whose job finished no transactions should show "-" in both columns. `Percentiles` checks `count == 0` and `Slowest` checks that `slowest` is set. If the latency vector is shorter than the results, a default `LatencySummary` stands in, the same way a missing slot does. Percentiles are whole milliseconds printed with `std::to_string` as "p50/p95 ms". The slowest command is shown as its `CommandText` plus its latency. That text probably needs `ForTerminal` like the other cells if commands can hold control bytes, which still needs a look.

Elsewhere, the header's comment and signature must gain the parameter, and the header needs the transaction export include. The station path tallies latency separately and prints a stop-time summary. That is a neighbouring piece of work, not part of this function.

Tests should pin down several things: the header order with and without slots and latencies; "-" cells when nothing finished; the "p50/p95 ms" format; the slowest cell's text; a short latency vector not crashing; and the JSON `latency` object's keys and its all-null form. Calling `ResultTable` without latencies must still give exactly the old table.